Export Picture can write the picture under the model file's type. The file dialog it opens is the generic one, so it may offer model file types or fall back to a name given earlier. Export should always ask for a picture file name and let the user pick only picture formats.

Right now the Export Picture menu entry runs a chain of actions: the literal FILE_OPENW, then binding PICTURE_FILE, then EXPORT_PICTURE. Exporting therefore goes through the same generic open-for-write dialog that saving the model uses. That dialog is probably not tied to picture types, so a picture can end up named with the model's extension. It probably also reuses whatever name was refused earlier. The menu wiring cannot express a filter, so I want EXPORT_PICTURE itself to own the choice. It asks window_library().choose_file_of with kPictureFilter, writes into PICTURE_FILE's buffer, and stays within FileName130::kWidth. If the user cancels, it returns 1 and export_command never runs.

Once that is in place, the menu entry should only call EXPORT_PICTURE and PRINT_PICTURE. Leaving the FILE_OPENW/bind step in would open two dialogs one after the other. PRINT_PICTURE keeps its current behaviour. A test should check three things. The export dialog offers only picture types, even after an earlier name was refused. Cancelling writes nothing. The chosen name reaches export_command through PICTURE_FILE.